Opening a large folder is slow because the background folder reader handles image files one at a time, and each file waits on the window before the next one starts. Files should be read ahead in parallel while the window is busy. A stop must still end the reader at once. The worker thread should carry a recognizable name in the system's task list and in crash reports.

Today CThreadImpl keeps its worker in a unique_ptr<QThread> made with QThread::create. RequestStop only sets the stop flag. The blocking SendToWindow leaves the worker idle until the window's thread has run the handler. I want the folder reader to parse upcoming image files on several threads ahead of time, so there are two gaps. First, a run that is blocked on something other than the stop flag, such as a read-ahead waiting for room or results, has no way to be woken. So RequestStop should call a virtual hook on the asking thread right after the flag is set, and the reader can cancel its read-ahead there. Second, I want a SendToWindow overload that lets the calling thread do its own work, none of the window's, while the handler runs, and returns only once both are done. That way the worker keeps feeding the read-ahead during the wait.

I am moving to std::thread. That lets me set the thread name with pthread_setname_np. Because Qt's internal locks are invisible to a thread sanitizer, I will post calls under a mutex of our own. Start has to catch std::system_error when no thread can be made. The reader also needs Exiv2's global setup done in Start, before any thread parses.

There is an edge case when a stop arrives before the read-ahead exists. The reader must check IsStopRequested under the same mutex it publishes the read-ahead with, so the stop is not lost.

The tests should switch from raw blocking invokeMethod calls to SendToWindow. New tests should pin down three things:
- A stop wakes a run that is waiting on its own condition.
- The meanwhile work runs on the calling thread while the handler runs.
- SendToWindow returns only after both are finished.